The notebook reader's helpers have vague names such as `cell`, `to_meta`, `attribute_text` and `output`. They say nothing about which way a conversion runs. The writer side has the same trouble: `Writer::cell` and `Writer::output` match the reader's names but do the opposite job. Anyone reading either file, or searching across both, has to work out from the body whether a function turns JSON into document AST or AST into JSON. I want the helper names to state what they convert from and to. Behaviour must stay exactly as it is.

Today the reader struct declares `to_meta`, which turns a JSON `Value` into an `ast::MetaValue` and stops past `kMaxMetadataDepth`. It also declares `cell`, which turns one notebook cell into a `Block`. There is a free function `attribute_text` that gives back a non-empty string as-is and everything else as compact JSON. In the writer, `Writer::cell` builds a cell `Value` from AST blocks, and `Writer::output` turns an output Div back into an output object. So the same two words, `cell` and `output`, name conversions that run in opposite directions. On the reader side, `reader.cell(cell, i)` also puts a method and a local variable with the same name next to each other, which reads poorly.

None of this is a bug. It is a readability and navigation problem. A grep for `cell(` would return hits for both directions. `to_meta` does not say what it converts from. `attribute_text` does not say it builds an attribute value out of JSON.

I'll rename each function so it describes its direction. The reader's functions become `json_to_meta`, `cell_to_blocks` and `json_to_attribute_value`. In the writer file, `Writer::cell` becomes `notebook_cell` and `Writer::output` becomes `cell_outputs`. I'm leaving the reader's other helpers alone: `code_content`, `output`, `raw_content`, `markdown_content` and `attachment_prefix`. Their scope is local and they have no competing twin that causes confusion. Renaming all of them would grow the change without much benefit. I also thought about splitting the reader and writer into namespaces so the short names could stay. That would move more code and still leave the grep problem, so plain renames are the smaller fix.

Every call site has to change with the declarations. In the reader these are the recursive calls inside `json_to_meta` for both the list and map branches, and the three uses of the attribute helper: image metadata in `output`, the format lookup in `raw_content`, and the cell metadata loop. They also include the loop in `read_ipynb` that calls the cell method and the `add` lambda that calls the meta conversion. In the writer I need the declaration, the definition, the call inside the outputs loop, and both calls in `write_ipynb`. The comment above the attribute helper still describes its behaviour correctly, so it stays. The parameter named `cell` in `cell_to_blocks` no longer shadows the method name, which is a small gain. I should still check whether any other file or test calls these member functions directly. They look internal to their structs, but a test might reach them.

There are no new edge cases, because no function body changes. The depth check, the empty-string rule in the attribute helper and the `execution_count` handling all stay the same. The one risk is a missed call site, and the compiler will catch that, since the old names stop existing.

For tests, the existing round-trip and reader/writer tests should pass unchanged, and that is what confirms the change preserves behaviour. If any test names the old functions, I'll update it. Otherwise I won't add new tests. Useful cases to re-run are metadata nested past the depth limit, which should keep the same error text; non-string cell metadata, which should still come out as compact JSON attributes; and raw cells that use `raw_mimetype`.